The chart settings file saves DisplayMin and DisplayMax in the user's own number notation. In a locale that uses a comma as the decimal separator, the file holds values like "0,25". The same file then reads differently, or not at all, under another locale. These two values should always be written with a point, so a saved file means the same thing everywhere.

Right now TChartSettings::Save writes the effective minimum and maximum with NumberText, which gives the compact text in the user's notation, using DecimalSeparator. Every other key in that section is an integer, a colour or a bool, so these two floats are the only values whose text depends on the locale. I don't want to change NumberText itself. The dialog uses it to show values in the user's notation, and the new dialog test expects the minimum box to read "0" + DecimalSeparator + "25". So I add a small helper next to writeColor. It takes NumberText's output and replaces DecimalSeparator with '.', which keeps the same compact formatting. The replace needs <algorithm>, which I need to check is included. Numbers with no fraction part are left unchanged.

Saving is only half of it. The code that loads DisplayMin and DisplayMax still needs a look, to make sure it parses a point whatever the locale and still accepts older files written with a comma. A test should pin down that, with a comma separator set, the saved text uses a point and loads back as the same float.